When the route table window is closed from outside (the program ending) while the Saving box is checking the base or programming the route table, the code still goes on to show warnings, outcome messages and further steps for a window that is gone. Once that happens, nothing more should be shown or done for it.

Today both CheckBaseBehindSavingBox and OnProgram call box.DoModal() on the Saving box and then carry on regardless. They read result or outcome and call Warn or Inform. After programming they also mark the run with route::MarkRouteRun. If the owner window was closed from outside while the box ran, all of this still happens for a window that no longer exists. The box refuses Escape because a programming run cut short would leave the base without a table. So the worker must be allowed to finish; what has to stop is only the caller's follow-up.

I'll use the box's RunForOwner, which returns false when its parent was visible at the start and is not afterwards. On false, CheckBaseBehindSavingBox returns false, so the opening stops. OnProgram returns before the messages and the marking. The test should close the dialog from outside mid-programming and check three things: all five text tasks still reach the base, DoModal returns IDCANCEL, and no window remains.